The check-tree dialogs (tags, product parameters, and adding tagged contacts to a mass mailing) freeze the GUI while they talk to the server. Each filling on show and each write on "Ok" or "Vložiť" blocks the event loop until the reply comes back. A slow server leaves a dead window with no feedback and no way out. These requests should run without blocking the interface. The dialog should show that it is waiting, and the user should be able to press Esc to stop a filling. A filling that fails or is cancelled should leave the tree as it was, not empty it.

Today `TCheckTreeDialog::Fill()` clears the tree and `LoadedChecked` first. It then builds a `THttpClient` set up through `CrmApi`, runs `FillQuery()` through a `TCrmDataSet`, reads each row with the virtual `ReadRow`, and rebuilds the groups and items. All of this happens on the GUI thread. The writes go through `Exec`, which defaults to the one-shot ExecSQL and is also called synchronously. Because of that, a slow server or an unreachable one locks the dialog. Because the clearing happens before the query, a failed read also leaves the user looking at an empty tree.

The grid edit form and the action editor already move to an owned `TRequestRunner` with a `TRequestWaiting` attached. They use `Read(work, apply)`: the work runs off the GUI thread and the apply runs back on it. I want the dialog to follow the same pattern rather than invent its own threading. The dialog gets an `FRequests` runner, created in the constructor together with the waiting indicator, and exposes it through `Requests()` so tests and openers can see it. `Fill()` then becomes one `Read`. The clearing of `FTree` and `LoadedChecked` moves inside the apply step. That is what gives "a failed or cancelled fill keeps what the tree showed": if the apply never runs, nothing is touched.

The awkward part is the virtual pair `FillQuery()` / `ReadRow()`. Calling virtuals on `this` from a worker thread is exactly the mistake to avoid, because the dialog may be gone by the time the worker runs. The dialog's ID fields could also be changed while the work runs. So I replace the pair with one pure virtual, `FillWork() const`, which returns a `std::function<QList<TCheckRow>()>`. It is built on the GUI thread and captures copies of the IDs. `ReadRow` becomes a static function in each subclass, so it can be passed as a plain function pointer to a new static helper, `QueryRows(Query, Read)`. That helper does the dataset loop. The tags dialog and the mass-mail dialog just wrap `QueryRows` with their query. The product parameters dialog needs two steps, first reading the product's type and then that type's parameters. Keeping this as a closure lets both steps run inside the one worker job instead of splitting them across callbacks.

I also drop the explicit `THttpClient` and `SetupHttp` in the fill. This assumes the runner's worker gives `TCrmDataSet` a usable connection on its own. I still need to look at `RequestRunner` to confirm that, since the other converted forms simply create a `TCrmDataSet` inside the work. If `FillWork()` returns an empty function, the work yields an empty list rather than crashing.

Writes change in the same way. `Exec` is now called on the write's worker, so its documentation has to say that it may hold copies only. Tests that inject failures must not capture widgets or touch GUI state. The failure path stays as it is: the write is reported and the dialog remains open. For "Vložiť", the mass-mail dialog now shows the count first and then adds the contacts. That is two requests in sequence, so the comment should say so. The header also needs a forward declaration of `TRequestRunner` and an updated top comment mentioning Esc.

Tests should pin down several things. Showing the dialog fills the tree through the runner. A fill whose work throws or is cancelled leaves the previous items and `LoadedChecked` unchanged. `LoadedChecked` matches the checked rows after a successful fill. An injected `Exec` failure keeps the dialog open and the tree intact. The product parameters fill uses the product's type. Tests will probably need to wait on the runner, not assume that results are synchronous.